The comment on the run-length decode budget helpers doesn't say where the one-record-per-pixel limit comes from, or that zero-count records still count against it. Readers may not trust the bound or may later exempt empty records. The comment should make both points clear.

The comment above rgba32RunBudget and g8RunBudget says a line of n pixels never needs more than n records, so the read budget is n times the record size. It gives no reason why n records is enough. It also does not say plainly that a record whose count is 0 spends the budget like any other record. That second point is what keeps a run of zeroed or corrupt data from reading past the caller's buffer, and someone tidying the decoder could easily skip empty records without charging them.

I am only rewording the comment. The functions stay the same. I will note that n records is the compressor's largest output, and say outright that zero-count records use up the budget. I should check that decodeRGBA32Runs and decodeG8Runs really do charge zero-count records against srcBytes. If a test does not already cover it, one worth having feeds an all-zero source of exactly the budget size and checks that the decoder stops there.